The RunOnce value that deletes the leftover Purlow.exe after a reboot names plain "cmd.exe", so Windows resolves it through the search path. It should name cmd.exe in the system directory explicitly, so the cleanup always runs the real system shell.

Today the deferred deletion stored under kRunOnceKey as DeletePurlow reads "cmd.exe /C  del" followed by the quoted Purlow.exe path in temp. The bare program name means the run at next logon finds whichever cmd.exe the search order turns up first. The same command form shows up in the deferred folder removal, so the code that builds both commands probably needs to prefix the system directory. I'd rather get that directory from GetSystemDirectoryW than build it from the SystemRoot environment variable, since the environment can be changed by the caller.

The two blanks after /C and the quoting of the path stay as they are. In this placement test, the expected string is GetSystemDirectoryW's result, then "\cmd.exe", then the rest unchanged. The test asserts the call returns nonzero before comparing, so a failed lookup does not yield a misleading mismatch.